When a script runs non-interactively under -e, a failing command cannot be told apart from a clean run, because the script runner only reports whether standard output failed. Callers need a distinct exit status for "a command failed under -e" so that automation can detect it.

Today runScript, in both its ByteSource and FILE* forms, returns a bool that is false only when standard output failed, which ends the session. That single bit cannot carry a second outcome. Under -e, a command failure should stop the script and surface as its own exit code. So I am changing both overloads to return an int: EXIT_FILE_ERROR for the output failure, EXIT_COMMAND_FAILED for a failed command under -e, and EXIT_OK otherwise. I prefer this to adding an out-parameter or another flag. The caller probably maps the result straight onto the process exit status anyway, so returning the code directly keeps that path simple.

Every caller that currently tests the bool needs a look so it propagates the int rather than converting it. A test should pin down three outcomes. A clean script gives EXIT_OK. A failing command under -e gives EXIT_COMMAND_FAILED and stops the script. A broken standard output still gives EXIT_FILE_ERROR.